Several colours in the dark and light style sheets fail WCAG AA contrast. White text on the accent, green and red buttons is hard to read. Accent-coloured text on the panels is hard to read too: the disabled banner, the selected tab and the footer on hover. Keyboard users also get no visible focus ring on buttons, check and radio indicators or lists. Status lines cannot show a warning, ok or error tone that reads well in both themes. Inline code and mono fields fall back to a proportional face when the named monospace font is missing. All text should reach at least 4.5:1, and focus should be plain to see.

Today the dark theme takes its accent, accent hover, green and red from the shared palette, and hard-codes only `#FF453A` for red hover. The light theme hard-codes iOS-style values: `#007AFF`, `#4b8eff`, `#34C759` and `#FF3B30`. These colours do two jobs. They are fills behind white text on the accent, positive and danger buttons and on selected list items. They are also text or borders on neutral surfaces, as in `#DisabledBanner`, `QTabBar::tab:selected` and `#CompanyFooter:hover`. A bright green or red under white text falls well short of 4.5:1. A blue dark enough to carry white text is too dark to read as text on the dark surfaces. One colour cannot meet both needs, and that is the root of the problem.

So I'll split the roles. The fills become the least-darkened versions of the shared accents that still pass with white text. They can then be the same in both themes. Each theme gets its own text shades: `accent_text`, `warning_text`, `ok_text` and `error_text`, lighter in dark and deeper in light. Every place that draws accent-coloured text or a focus border switches to `accent_text`, while `accent` stays as the fill and the banner border. Line edit and spin box selections use `t.bg` as the selection colour today. That comes out near-black on the dark theme, so I'll make it white, matching how the new accent fill is meant to carry text.

For status lines I want a `tone` property instead of inline colours, so the theme decides the shade. A plain `QLabel[tone=…]` selector would lose to the id selector `#MutedText`, so each tone rule also names `QLabel#MutedText[tone=…]` to win on specificity. Qt doesn't restyle a widget when a dynamic property changes. A small `set_tone` helper will set or clear the property and then unpolish and polish the label. Callers that colour status labels by hand still need a look, so they can move to it.

Focus rings are 2 px where the normal border is 1 px. I'll take one pixel off the padding so the button doesn't shift when it gains focus. On the filled variants a ring in `accent_text` would blend into the fill, so those use `t.fg`. The same goes for checked sidebar buttons. Check and radio indicators and the list, table and text views get a 1 px `accent_text` border when focused.

For monospace, the sheet names only `'MONO'`. If that family isn't installed, a style-sheet `font-family` loses the `Monospace` hint and renders proportional. I'll resolve the family through `QFontInfo` with that hint. When it lands on a different face that is actually fixed-pitch, I'll append it as a second family. Both the `mono` checkbox rule and `use_monospace_font` should go through this. The segmented control hard-codes `#007AFF` and assumes dark when it can't tell. It needs to read the theme in force and restyle on style, parent and polish events.

The tests should pin the new rule order, including the tone and focus selectors in their exact positions. They should also pin the palette values for both themes and white selection text. The mono font-family entry has to leave the palette table, because its value now depends on the installed fonts. A guide-page test should check that inline code resolves to a fixed-pitch face while the text beside it stays proportional.